Weighing candidate moves in the search is slower than it needs to be. Each join a move considers rebuilds the set of vertices that the cut and fold touch, and that rebuild sorts and deduplicates a small list every time. Because it runs once per join weighed, the cost adds up over a whole search. It should produce the same set of affected vertices, each exactly once, with less work per call.

Right now `Affected` gathers the four end vertices of the removed and added links into `affected_`. For each of those it also adds any neighbour across a link in `vertexLinks_` that is both `narrow_` and in `slitEnds_`. It then sorts the vector and erases duplicates. The list is tiny, but this runs for every join a move weighs, so the sort on each call is wasted work. Nothing seems to need the sorted order, only uniqueness, though I should check the callers in `Side` and the bad-vertex delta to confirm that.

I'll keep a per-vertex stamp array, `affectedMark_`, sized in `Build` next to `border_` and `cut_`. I'll also keep a generation counter, `affectedNow_`. Each call bumps the counter, and a vertex is pushed only if its stamp isn't already the current value, so there's no clearing pass per call. The edge case is unsigned wraparound: if the counter comes back to 0, I refill the marks with 0 and restart at 1, so a stale stamp can never look current. Both members are mutable because `Affected` is const. A test should pin down that the result holds each touched vertex once, including when the removed and added links share ends, and that repeated calls don't leak marks from an earlier call.